Transfer code reports through a reporter object that callers pass alongside the link in every call. A session needs a reporter even when nobody is watching, such as a background or headless run. That reporter must show nothing, stop at the first failure and answer No to every question, so no write proceeds without consent.

Today the transfer functions take a Link* and a TransferReporter& side by side. SendPrintProgBaud, FetchWord and SendSection are examples, and ModuleWrites pulls session_.reporter out each time. I am moving these calls to take the ModuleSession and ask it through Reports(). That in turn needs a reporter the session can fall back to when nothing listens. StderrReporter is unsuitable, because it prints and presumably answers confirmations in its own way. So I add a reporter whose Step, Port and ModelKnown do nothing, and whose Error and Confirm both return false. That means every failure stops the transfer and every question, such as the Print/Prog baud warning, is refused.

It holds no state, so one function-local static, returned by SilentReports(), can serve every session and thread. SilentReports() is declared next to RecordingReporter. A test should pin down that Error and Confirm return false. It should also check that ConfirmPrintProgBaudChange refuses a real baud change when the session reports silently.